Stencils don't work yet. The stencil manager is a stub: asking it to add a stencil throws the image away and returns nothing. So rulers and image stencils never appear, can't be moved, rotated or switched between modes, and never reach the undo history.

Wanted: a working manager. Users should be able to add stencils, including a default ruler when the list is empty, and to rotate them, reset their pivot, change their mode, and remove one or all of them. Each change should undo and redo cleanly. Stencils should stay in place when the canvas is resized. Stencils saved in a painting file should come back when it opens.

Today the manager's AddStencil deletes the image it is given and returns null, and its message handler does almost nothing. The message header reflects that thin contract. kMsgRemoveAllStencils takes a value of 0 and clears everything. kMsgCanvasResizing hands the user-interface target only an int32[2]* holding the new size. There is no message for the interface to learn that a stencil was added, to ask for a default ruler, or to set or read a stencil's mode, rotation or pivot. I am writing the real manager, so the message vocabulary it answers has to exist first. Each entry needs its value and answer documented the same way as the neighbouring entries.

I add kMsgStencilAdded and kMsgAddDefaultRuler. The first is forwarded by the document target with an {index, stencil} notice, so the interface can list the stencil. The second lets the manager drop a ruler at a random place when it holds no stencil. I also add kMsgStencilMode and kMsgStencilRotation. Each works as both a command and a query over one record, so the panels read and write through a single id. Mode with a null stencil applies to every stencil. Rotation is given in turns and wrapped into [0, 1). Then kMsgResetStencilPivot moves a stencil's pivot back to its centre. Each command writes its undo record before changing anything. The pivot reset and the rotation write a record only when the stencil actually changes, so a no-op leaves no empty history step. The new ids sit in the 0xFF0010xx range next to the existing stencil messages. I still need to check that 0xFF00108B and 0xFF00108C are not used anywhere else.

For removal, I keep the kMsgRemoveAllStencils name and id rather than adding a second message. A null value still means "all", so existing callers that send 0 keep working. Passing a stencil widget removes just that one. Either way an undo record is written, and the document counts as changed when something was removed.

The resize notice is the subtle part. To keep stencils fixed relative to the painting, the manager has to know whether the painting is scaled to the new size or keeps its cells with the old top-left landing at an offset. A bare width and height can't say that. So the value becomes a CanvasResizeNotice in CCanvasHost.h: new width, new height, two reserved zeros, a scale flag, and offset x and y. Width and height stay the first two int32 fields, so a handler that still reads two ints sees the same data. CCanvas::Resize has to fill the notice with the size and leave scale and offsets at zero, because its layers keep their cells at the top-left. I probably need to check for other senders of this message.

Tests should pin down several behaviours. Adding and removing stencils through the real undo history restores the same stencils by serial, with the same position, rotation and mode. Rotation wraps negative and large values into [0, 1). A pivot reset or rotation that changes nothing leaves no undo entry. A null mode command reaches every stencil. A canvas resize with no scale leaves stencils where they were on the painting. A painting file holding a stencil block opens with that stencil.